Two installer test files each define their own identical copies of `writeAll` (writes a fixture file, creating its folders) and `native` (converts a Windows path to the native one). The copies can drift apart. These helpers should live once, in the shared test header, for every installer test to use.

Right now two installer test sources each carry a private `writeAll`, which makes the parent folders with `QDir().mkpath` and then writes the bytes, and a private `native`, which passes a UTF-8 Windows path to `paths::toNative`. The two copies match. The shared test header already gives these tests `readAll`, `entriesUnder` and the fixture, so it is the natural home for the write helper and the path helper too. I'll move them there as `inline` functions in the `testing` namespace, so that including the header from several translation units doesn't break the one-definition rule. The header will also need to include the paths header, because `native` calls `paths::toNative`.

Each test file then drops its copy and adds `using testing::writeAll;` and `using testing::native;` next to the `using` declarations it already has, so no call site changes. Behaviour stays exactly the same. The helpers' bodies are unchanged, and `writeAll` still reports success only when the file opens and every byte gets written. The existing installer tests have to keep building and passing, and that is the check. No new test is needed.